Several UI tests answer an open QFileDialog by selecting a file and then accepting it through a cast to QDialog. Each does this itself, and each repeats the note about QFileDialog hiding accept(). This should be one shared helper so that every test answers the dialog the same way.

In the test that checks the save dialog offers the caption, the modal handler reads the offered file name. It then calls dialog->selectFile with the target path and calls static_cast<QDialog*>(dialog)->accept(), because QFileDialog hides accept(). Two other test files do the same two steps: the main window's dialog-answering helper and the save-dialog answerer that records filters and the default suffix. If the way a dialog should be answered changes, perhaps because the progress box and the off-thread search now come into play when a save triggers computation, it would have to be fixed in three places. I'll add a small header, tests/ui/file_dialog_answer.h, with AnswerFileDialog(QFileDialog&, const QString&) holding the select-then-accept sequence, include it in each test, and replace the pairs.

The helper takes a reference because every caller has already checked the dialog pointer. Behaviour should stay the same. The existing assertions, such as the offered caption "Fe-Cr-O system at 298.15 K.emf" and the captured filters and suffix, still cover the path, so I only need to check that they keep passing.